Segment lookups can return stale answers for grids that carry a built-in grid id but are not that built-in grid. This happens when the points are the same but the last index differs, or when a caller's own point array is edited in place. Lookups must always match a fresh search of the grid as passed.

Right now `Segment` keeps one `SegmentCache` per grid id and reuses a remembered segment while `FreqList[k]` still holds the frequency it was found for. The only guard against a foreign grid is the `pts` pointer. So a grid that reuses a built-in's points with a smaller `last` gets the built-in's answer. A hand-made grid whose array is rewritten in place also keeps its old answer, because neither the pointer nor the frequency changes.

I could add `last` to the key, but that still misses in-place edits. Comparing point contents on each call costs about as much as the search itself. Instead I will cache only the constant built-in grids. A grid counts as built-in when both its pointer and its `last` match the built-in grid for its id: 0–8, satellite, terrestrial or cable. Any other grid is searched every time, and that includes out-of-range or negative ids. The per-cache `pts` field then goes away.

The tests should pin down two cases. First, the built-in points with `last` 3 give -1 after the built-in grid has cached 15. Second, a hand-made id-0 grid edited from 20 to 12 moves frequency 15 from segment 1 to segment 2.